The product benchmark only measures the synth at its shipped polyphony of sixteen held voices, plus the idle frame. We have no figure for how the engine behaves when the same instrument is configured with many more voices. We want to know whether the frame overhead grows with the number of voices kept and whether per-voice cost rises once the voices compete for cache. Please add a case that renders the same product instrument with 64 voices, all held, and reports the same counters. The shipped scripts must stay untouched, and the case should fail clearly if it can no longer be set up.

Today the benchmark file finds the staged program-files folder next to bench/ by reading /proc/self/exe. It points KORVEX_PROGRAM_FILES at that folder inside `useStagedProduct`, which every `Engine` constructor calls. `playing(voices)` holds `voices` notes on even keys starting at 40 and then lets attacks and gain glides settle. `run` measures ten seconds of audio for the playing engine and subtracts the frame cost of an idle engine. Polyphony comes from the product graph script itself, so the benchmark cannot ask for more voices than the script declares, which is sixteen.

To measure 64 voices I need a product whose graph declares 64. I don't want to edit the staged scripts in place, because other benchmarks and the product build rely on them. So I'll copy the staged folder recursively to a per-process temp directory named with getpid(). In the copy I rewrite the polyphony line of Qelmark/Korvex 2/korvex_2_graph.lua and point the engine at it. A textual replace of "\nM.voices = 16\n" is crude but honest. If the string isn't found, I return an empty path, and the benchmark skips with an error naming the expected text instead of quietly measuring sixteen voices. Passing the voice count through some engine API would be cleaner, but the polyphony lives in the script, so rewriting the script copy is the direct route.

That means the program-files location has to become a parameter. I'll split the path lookup into `stagedProgramFiles()`, which returns the path. `Engine` takes an optional path, defaulting to the staged one, and sets the environment itself. `playing` and `run` take the same optional path and pass it on. The idle engine inside `run` must use the same folder too, or the subtracted frame overhead would belong to the 16-voice graph. The comment on the new case points at this: frame cost is expected to grow with the voices kept. Existing callers keep their behaviour through the default arguments.

Note allocation needs care. Even keys from 40 with 2*k would reach 40+126 for 64 voices, which overflows MIDI's 0–127 range. Voices could also collide if keys ever wrapped. I'll keep the first sixteen on even notes from 40, so the sixteen-voice case plays exactly the same notes as before. The remaining voices go on odd notes from 21: 21 up to 21+2*47 = 115, all within range and distinct from the even notes. No two voices share a key, so no note retriggers another voice.

Edge cases: I call remove_all on the temp copy before copying, in case a stale directory exists from a recycled pid. I remove it again after the run. If `run` bails out because the parameter count is zero, the copy is still removed, since `run` returns normally. The new case needs <fstream> and <sstream> for reading and writing the script. The header comment should mention the 64-voice case, and the doc comment on the new benchmark should say what it is meant to show.

For checking, the 64-voice case should run three iterations like the others. If the staged graph's voices line changes, it must skip with the explicit message rather than pass. The sixteen-voice and overhead figures should stay the same, since their engines and notes don't change. It's also worth checking that the copy really yields 64 active voices, probably through whatever voice count the synth exposes.